The mandatory-tasks code, like its neighbours, names functions and methods in PascalCase with underscores, for example ReadMandatoryFile, LoadMandatoryTasks and Befehl28_Click. It also calls helper APIs the same way: TextFile::ForEachField, Twips::ToPixels, ModeCover::Set, ListBox::AddItems and Dialogs::MsgBox. That clashes with the Qt-style camelCase used by the Qt types around it, and it makes the code harder to read and search. Every function and method name should follow lower camelCase with no underscores. Behaviour, messages and the file format must stay exactly as they are.

Right now this file defines the free function ReadMandatoryFile, the MandatoryTasks methods Active, EditorOpen, LoadMandatoryTasks, ConfirmEndMandatoryTasks and LeaveMode, and click handlers named after their controls, such as Bild4_Click and Befehl23_Click to Befehl28_Click. It calls into several helper layers: TextFile, Twips, ModeCover, AskPassword, AnswerCanBeTyped, ListBox and Dialogs. All of those use capitalised names too. The problem is purely one of naming. The project mixes Qt's lowerCamelCase (setFixedSize, width, text) with its own PascalCase, so every line reads inconsistently.

I'm doing the rename across the whole project at once, not file by file. Each call site here depends on the helpers' own renames: TextFile::forEachField and replaceLines, Twips::toPixels, ModeCover::isOn and set, askPassword, answerCanBeTyped, ListBox::clear/addItems/addItem/listCount/listIndex/setListIndex/removeItem/entries, and Dialogs::msgBox. If this file changes before those do, it won't compile. Form1 and druck follow the same convention, and they have their own local helpers to rename (Font, Named, BuildControls).

For the click handlers, I drop the underscore and lower-case the first letter, giving befehl28Click and bild4Click. I could rename them after what they do, such as "saveList", but that would break the link between each handler and its control. The controls keep their object names (Befehl28, Liste2, Bezeichnung1), and the header comments already explain each button. The anonymous-namespace Title() becomes title(). It is only a function-local static holding the dialog caption, so the new name shadows nothing that matters, though I'll check that no member called title clashes. I keep constants such as EditorListHeight, NormalWidth, EditorWidth and FileName, and enum values such as MsgStyle::OkOnly and Operation::Mandatory, exactly as they are. The convention applies to functions, not to constants or types. The MandatoryTasks constructor only gets re-wrapped to fit the line length.

Behaviour has to stay identical, so I'll keep the logic untouched. readFileIntoList still clears liste2_ before reading, so a failed read still leaves the list empty. befehl24Click still rounds an odd index down to the task line and removes the same position twice. befehl25Click still asks before saving an empty list, and on failure it keeps the old file and appends the error text. Every German message, including the \r separators, stays byte for byte the same.

Other places need to change too. The header declarations have to match. Form1 has to connect its signals to the new handler names and call loadMandatoryTasks, confirmEndMandatoryTasks, active and editorOpen. Any other forms or tests that call these methods or readMandatoryFile still need a look. Lambdas passed to connect with pointer-to-member syntax will fail to compile if I miss one, which helps. String-based connections or anything found by name at runtime would not fail, so I'll search for the old spellings as text, not rely on the compiler.

The existing tests should pass after the same mechanical renames, which is the main check. I'd want a test to confirm that readMandatoryFile still skips a pair whose answer cannot be typed, and still returns false for a missing file with no entries. Beyond that, I'd check that deleting a line at an odd index removes its task/answer pair, and that the editor toggles between NormalWidth and EditorWidth.